Listing the library by month is meant to avoid building a date object for every asset, but the shortcut that reads the capture month straight from the date text only covers UTC texts ending in "Z". Servers write EXIF dates with a numeric offset, often "+00:00", so most assets still take the slow full parse. The shortcut should also handle "±HH:MM" offsets. It must report the same UTC month the full reading gives, including when the offset moves the time into the previous or next month or year. It must accept exactly the texts the full reading accepts.

Today `utcTextMonth` gives up unless the text is at least 20 characters and ends in 'Z'. It then checks the fixed "YYYY-MM-DDTHH:MM:SS" layout, an optional '.' followed by one or more digits, and a valid date and time, and returns that year and month. `captureMonth` calls it first and falls back to `captureDate` when it returns nothing. Any text with a numeric offset, which is how servers commonly write EXIF dates, therefore always goes through full QDateTime construction. Listings file every asset on each call, so that cost adds up.

I am extending the parser rather than special-casing "+00:00", because a general offset costs little more. If the last character is not 'Z', the zone must be the final six characters: a sign, two digits, a colon and two digits. Hours must be at most 23 and minutes at most 59, since the full reading rejects a 24-hour offset and an offset without a colon. The zone must start at position 19 or later. The fraction check then runs up to the zone's start instead of up to n − 1. A zone starting at 20 means a lone '.', which is still rejected. I am renaming the function to `textMonthUtc` because it no longer reads only UTC texts, and the comment on `captureMonth` in the header needs to drop its mention of "…Z" texts.

The offset can change the month. I count the minutes into the month from day, hour and minute, then subtract the signed offset. Seconds can be left out because the offset is a whole number of minutes. An offset is always under a day, so the result lands at most one month away. A negative count means the previous month. A count at or past the month's length in minutes, taken from `QDate::daysInMonth`, means the next month. That covers leap February and the rollover into December or January of the neighbouring year.

The two ends of the calendar are the awkward cases. Stepping back from January of year 1 would produce a year the full reading numbers differently: QDate has no year zero, so it gives year −1. Stepping forward from December 9999 leaves the four-digit range. In both cases I return nothing and let the full reading decide, so the shortcut never disagrees with it.

The tests should pin down several things against the full reading. A zero offset at the very end of March stays in March. A fractional time with "-02:00" late on 31 December moves into January of the next year. "+01:00" just after midnight on 1 March 2024 falls back to 29 February. A "+24:00" offset and an offset without a colon are both rejected. The first month of the calendar with a positive offset comes out as December of year −1.